In the parents box of the BMI chart, the parent's BMI line reads "Otec: 24,3  kg/m2". There is a doubled space after the number and a plain "2" where a superscript belongs. The line should read "Otec: 24,3 kg/m²", with one space and the proper unit sign, to match the other parent lines.

In ChartDrawing::ParentLines the BMI case formats BodyMassIndex(parent.Height, parent.Weight) with the "%-5.1f" pattern and then appends " kg/m2". The left-justified field width of 5 pads a value like "24,3" with a trailing blank. Together with the leading space of the unit, that gives two spaces. The weight line goes through FormatGeneral and has no padding. Dropping the width to "%.1f" removes the stray blank and keeps the single decimal, and the decimal comma still comes from FormatNumber. I also want the unit written as "kg/m²" so it reads correctly. The file probably builds QStrings from UTF-8 source literals, and QStringLiteral takes UTF-8, so the superscript character is fine.

Nothing else in the line logic moves. The condition BMI > 0 still decides whether a parent gets a line. The ParentsBox test case for Bmi has to expect "Otec: 24,3 kg/m²" exactly, pinning both the single space and the unit. The mother, with height 166 and weight 0, still gets no line.